When the CPF save writes an employee's year-to-date row, it rewrites every CPF amount column in YTDEMPL, even those whose values did not change. With several users working on the same database, this can put back stale values over amounts that another run changed in the meantime. The save should write only the amounts that really differ from what was read, and leave the other columns as they are in the store. Errors from preparing, running or reading queries in this code should also report the store's error clearly, as the rest of the data layer does.

Today `CpfWriter` prepares one fixed statement, `updateYtd_`, in its constructor. It sets all thirteen amount columns of YTDEMPL (CPFOWWAGE through NSPRATE), keyed by EMPCODE, PERIOD and CYCLE. In `Save`, once `a == row.Stored` is false, every amount from `a` is bound and the full row is written. So if one wage figure moved, the statement still writes back the twelve others exactly as this process read them earlier. If another user's run changed one of those columns in between, that change is silently lost. That is the cause of the problem. The fix is to make the UPDATE name only the columns that differ from `row.Stored`.

I'll build a small table that pairs each column name with a pointer to the matching `YtdAmounts` member. That way the comparison, the SET clause and the binding all come from one place and cannot drift apart. For each column whose value differs, I set a bit in a mask and add "COL = :Vi" to the SET list. The index `i` keeps the placeholder names stable for a given column.

Building SQL text for every row and preparing it each time would be wasteful. A single statement using COALESCE or CASE tricks would also still touch every column. Instead I'll cache prepared `SqlQuery` objects by mask in `updateYtd_`. The mask holds thirteen bits, so an `unsigned` is enough. In practice only a few distinct column sets will come up, so each statement is prepared once per writer and then reused. `updateYtd_` drops out of the constructor's initializer list, and the header has to change it from a plain `SqlQuery` to a map from mask to `std::unique_ptr<SqlQuery>`. That needs a look, along with the includes for `<memory>` and a map type.

On edge cases: `a == row.Stored` being false should normally mean at least one of the thirteen columns differs. But if `YtdAmounts` compares other fields too, the mask can come out zero. In that case I skip the row rather than prepare an UPDATE with an empty SET. Only bits present in the mask get bound, and the key values E, P and C are bound every time. The delete path and the CPF wage update that follow stay as they are.

Separately, the small query wrapper at the top of this file throws `DbError` with `lastError().text()` and advances with `q_.next()`. I'll switch these to `StoreErrorText` and `FetchNext` from the new fetch header. Then prepare and exec failures carry the same error text as the rest of the data layer. A failure during fetching will probably surface as an error rather than look like the end of the result set. I should confirm exactly how `FetchNext` reports that.

A test should store a YTDEMPL row and let the CPF save change only one amount, say EMPLOYEECPF. Before saving, it changes a different column in the store directly. After saving, it checks that the changed amount was written and the other column kept the value set behind the writer's back. Further cases: two employees with different changed sets in one writer, both written correctly through separately cached statements; a row whose amounts all equal what was stored, left untouched; and on PostgreSQL, exact decimal amounts still round-trip. A prepare failure should throw `DbError` with readable store text.